Problems reported by the seasons store are built as finished English sentences. This covers damaged seasons skipped while listing, bad season names, and archive and store failures. As a result, the graphical seasons form cannot show them in the user's language. It can only pass the English text through. The seasons code should report problems as structured, translatable messages, so that each front end can word them itself. The command-line tool must keep printing the same English warnings and usage errors as today.

Right now the command-line `List` gathers damaged-season reports from `store.List` as a vector of strings and prints each one after "psnedit: warning: ". `keep` and `rename` call `seasons::NameProblem`, which returns a string that is empty when the name is fine, and hand that text straight to `SeasonUsage`. The seasons library is moving to return `Message` values carrying a `MessageKind` and arguments. So `NameProblem` will return `Message`, `store.List` will fill a `std::vector<Message>`, and `SeasonError` will take a `Message`. This file must follow that shape: the damaged list becomes `std::vector<Message>`, emptiness is checked with `Empty()`, and the text is rendered through `English()` where it reaches stderr or `SeasonUsage`. The GUI does the same with `Worded`, so translation lives at the edge and not inside the library.

Rendering at each call site beats giving `Message` an implicit string conversion. An implicit conversion would quietly keep old English-only paths alive in the GUI. The edge cases to watch are the default-constructed `Message` returned for a valid name, which must report `Empty()`, and the name-too-long case, whose argument carries the limit. Tests should pin the CLI output. `keep` and `rename` with a blank, over-long or control-character name should give the same usage text as before, and `list` with a damaged season should print the same warning line. Other callers of `NameProblem` and `store.List` probably need the same update.